Each table that opens team records, opens the match dialog or reruns the forecasts carries its own copy of that code. The schedule table does this with its own versions, and the record tables have their own. The copies can drift apart. For example, one table reruns the forecasts after the game detail dialog and another does not. I want every table to share one behaviour for these requests, so that the schedule and the other tables act alike.

Today View_schedule implements the schedule owner's table requests itself. can_open_team_record asks the frame about ID_VIEW_TEAM. open_team_record copies the stage before asking the frame, because the frame may open a table over this one. show_game_detail runs Dlg_match modally, and run_tasks wraps the frame's run_tasks in run_modal. That is why this file includes dlg_match.h. The rank painter and the record views need the same services, so the logic is duplicated. The fix is to move these requests into a shared owner interface that View itself implements: can_open_view, open_team_record, open_vs_team_record, show_game_detail and run_tasks. The schedule pane then takes the view twice, once as its schedule owner and once as its table owner. The schedule-specific overrides and the dialog include go away from this file.

Passing Disp_stage by value in the new signatures keeps the copy-before-the-frame-acts safety without an explicit local copy. The shared show_game_detail follows the dialog with run_tasks. Schedule_host's test double therefore counts a task run for each detail. Tests should check three things: double-click detail records the game and bumps task_runs, team records open only when can_open_view allows it, and the schedule never asks for a pair's record.